Sending a long System Exclusive dump, such as a full backup being restored, over ALSA can lose the message's tail. The sequencer hands each event whole to the port's driver, and a hardware driver takes no more than its buffer holds. Listing ports also fails silently: when the MIDI system cannot be asked, the caller gets an empty list and cannot tell that apart from "no ports". On JACK, a user cannot tell whether data may have been dropped by missed cycles or a frozen server. Finally, the "restore it over ALSA" advice is printed even where ALSA is not available.

Today the MidiSystem interface has MidiOutput::send take one whole message, and nothing lets a caller know an output would be better fed in pieces. ports() returns a plain vector, so the RtMidi side's listPorts returns an empty list when it cannot even create the RtMidi object. The interface gives no view of JACK's process cycles. longestMessage() reports the limit of RtMidi's JACK output, but Backup::notes hardcodes ALSA as the alternative to restore over.

The ALSA problem comes from the driver side. An event reaches the port's driver whole, and a hardware port's buffer (4 KiB) bounds what one event can carry. So a long message needs to go out in pieces. I am making MidiOutput::send accept either a whole message or one piece of a SysEx message, and adding pieceSize(), which defaults to 0 meaning whole messages only. Outputs that keep the default need no change. An ALSA output can report its own size. The alternative would be to make longestMessage() cover ALSA too, but then backups would be flagged as unrestorable when they are in fact fine if sent in pieces. JACK keeps the whole-message convention.

ports() becomes Result<std::vector<std::string>>, and its comment now says the program's own ports are left out. Every implementation and every caller must change with it. The RtMidi listPorts now returns Failed with the construction error. I also add longerCarrier(), which returns "" when there is none, so Backup can drop the ALSA advice where it does not apply. For cycles I add a MidiCycles struct with counted, run, missed and quietMs, plus STALLED_MS = 5000. cycles() has a default body returning a zeroed struct, so systems without cycles report counted = false. RtMidiSystem fills it from its JackWatch, which is now opened up front in open() rather than lazily. Counting starts at the first call. I need <cstdint> for the 64-bit counters.

Tests should check several things. A SysEx longer than pieceSize() must arrive intact over ALSA. A failed port query must surface as an error and not as an empty list. A system without cycles must report counted = false. The backup note must omit the "restore it over" advice when longerCarrier() is empty and name the carrier when it is not.